Many tests pause for a fixed number of milliseconds with qmSettle(20), qmSettle(100) and the like before asserting that nothing more happened. Examples are that no extra request went out, no further toast appeared, or the history tags were rebuilt. On a slow or loaded machine those pauses can end while work is still queued, so the tests flake. Padding the numbers only makes the suite slower. We want these checks to wait until the app has really gone idle, and to fail loudly if it never does, so that "nothing else happened" assertions mean something.

In the search page tests, qmSettle(20) follows pushing the page, submitting, and tapping tags. The assertions after it compare qmTagTexts of the hot-search and history tags, or check that searched stayed empty after an Alt+D key click. The 20 ms is a guess at how long layout, deferred rebuilds and signal delivery take. Other suites guess 50, 100, 200 or 300, and one uses 2 * QMPopupController::kAnimationMs. None of them knows when the event loop is actually done, and none reports it when the guess is short. The test then either reads stale tags or passes even though a stray event was about to arrive.

I'll rely on a helper in QMScreenTestSupport.h called qmWaitUntilQuiet(). It returns whether things became quiet, and I'll wrap each call in QVERIFY. That way a system that never settles fails at that spot instead of somewhere downstream. I prefer this to raising the constants because the wait stays short when the app is idle and no per-call tuning is needed. qmWaitUntil with a predicate doesn't fit here either: these checks assert an absence, such as no extra request, no toast or no footer fire, and there is no positive condition to wait for. In this file I just include the header and swap each qmSettle(20). The same swap goes through the other suites. In the banner test the wait moves inside the loop, before each jump, because a neighbour's picture still loading at the next jump gets dropped and fetched again, which breaks the fetched() <= 10 bound.

What "quiet" means still needs a look in the helper. It has to cover pending timers, page animations and network replies, or it will return early in the same way the fixed sleep did. The existing assertions stay as they are: history order after a hot-tag tap, ampersand text kept literal, and no mnemonic shortcut firing. They should now pass reliably under load.